The RTF writer produces output that reads back wrong in two cases. Font names that contain control or non-ASCII bytes are written raw. Unknown words such as \zzq followed by \zzqb look as though one only extends the other, so the formatting is not reset when it should be. Written documents should read back the same.

In fontTable each byte of a font name is copied as it is, and only backslash and braces get escaped. Bytes below 0x20 or at 0x80 and above need to go out as \'hh hex escapes, using the existing kHex table, so that the written font names carry no raw control bytes below 0x20 and no raw 8-bit bytes. In Writer::chars, extraGrows only asks whether cur_.extra is a prefix of want.extra. Going from "\zzq" to "\zzqb" counts as growth, so the writer appends "b" onto the previous word and never emits \plain. Reading it back then gives the wrong format.

A prefix only counts as growth when it ends on a word boundary, meaning the lengths are equal or the next character in want.extra is a backslash. That way new words are only appended, and any other change starts again from \plain. I prefer this to always resetting because it keeps the output short. The round-trip test should include {\zzq a}{\zzqb b}{\zzq\zzqb c}. The reader and lexer changes for cut-off groups go alongside this one.